Reading a damaged EXR does not always give the same result. If the file's table of block offsets is wrong, or an uncompressed block holds fewer bytes than its pixels need, the outcome can depend on how many worker threads do the reading. One count fails, another succeeds, and another returns pixels filled with leftover buffer contents instead of the file's data. A damaged file should get one answer at every thread count. It should be refused with an error naming the damaged row block or tile, before any pixel is handed back.

Today the Exr_Reader constructor opens the file through the OpenEXR C++ library and then leaves the reading of blocks to that library. The C++ library uses the offset table only when it seeks, and whether it seeks depends on the thread count. So a corrupt table entry surfaces as an error at some worker counts and passes unnoticed at others. It also accepts an uncompressed block whose packed size is smaller than its unpacked size, and fills the missing pixels from whatever its buffer last held. Neither problem is something I can fix inside the C++ reading path. The differences come from how the library itself schedules its reads.

OpenEXR's core C library reads each block's table entry and leader explicitly, through exr_read_scanline_chunk_info and exr_read_tile_chunk_info. I can walk every block once with it, at open time, before any pixel reading starts. That gives the same verdict at every thread count. Another option is to compare the offsets against the file size myself, in the C++ path. That would mean reimplementing header and table parsing the core library already does, and the leader checks would still be missing.

The core context needs some care. I set EXR_CONTEXT_FLAG_DISABLE_CHUNK_RECONSTRUCTION so the core library takes the table as it stands rather than repairing it, because the C++ library takes it as it stands too. I also set EXR_CONTEXT_FLAG_SILENT_HEADER_PARSE and install an error handler that stores the last message in a thread_local string, so the message can go into the Image_Error. If exr_start_read or exr_get_storage fails, I return quietly. The C++ library has already accepted the header by then, and any trouble it has later it reports itself. A small RAII struct calls exr_finish on the context whatever path the function leaves by.

For scanline files I step through the data window by scanlines-per-chunk. I clamp the last row to max.y and name the block by its row or row range. For tiled files I check only level 0,0, covering the tiles across the level size and rounding up. Mip and rip levels go unchecked. That is probably acceptable, since the reader probably reads only the base level, but it should be confirmed. Deep and other storage kinds fall through with no check. The size comparison applies only when the compression is NONE. For compressed blocks a short packed size is normal, and decompression itself should catch a truncated block.

The call goes at the end of the constructor, after the existing setup, so the header has already been opened by the C++ library. The cost is one extra pass over the block leaders, which is small next to decoding pixels.

The tests need a writer for small RGB float EXRs, both scanline and tiled, with a chosen compression. They also need helpers to find the offset table after the header and to patch 32-bit fields in a given block or in the table. For each kind of damage, a bad table entry or a shrunk packed size in an uncompressed block, reading at several worker counts should give the same first line of the error. Undamaged files should still read, and give identical pixels at every worker count.